Every handle class in the public headers (the capture board, companion parameter, SIO and encoder classes, the video module, the DIO port and the CxModule base) befriends a library-private helper called zolsim::Access. The name is generic enough to be mistaken for something callers may use, and it can collide with a type of the same name that client or simulator code declares in the zolsim namespace. The helper should have a name that plainly marks it as library-internal and is unlikely to clash, with no change to the public API or to class layout.

Right now the base header forward-declares struct zolsim::Access next to the handle types (DioHandle, CaptureHandle, CompanionHandle and the rest), under a comment saying these are library-private state behind the handle classes. CxModule befriends Access so the library can reach its class_ and serial_ members. Every derived class in this header (CxCaptureBoard, CxKX210Param, CxKX310Param, CxTR520Param, CxKX210Sio, CxKX310Sio, CxKX210Encoder, CxKX310Encoder and CxVideo) does the same, and so do the DIO and parameter classes in the other header (CxDIOPort, CxMB100Param, CxRM1600Param, CxDQ160Param). That is how library code gets at the private std::unique_ptr h_.

The trouble is the name. "Access" is plain and it lives in a namespace that consumers can see. Anyone who declares their own zolsim::Access, for instance a test helper, either clashes with our forward declaration or, worse, silently becomes a friend of every handle class. It also reads like a public accessor that callers are meant to use. I am renaming it to PrivateAccess, which says what it is.

I thought about splitting it into one friend per class, or moving it into a nested detail namespace. Both would touch far more code, in the library definition and in every call site, for no real gain. One befriended struct is still the right design. A rename keeps the layout, the ABI-relevant members and the access pattern exactly as they are. Only the friend's name changes. The forward declaration, every friend line in both headers, and the struct's definition inside the library all have to move together. If any one of them is missed, that class's friend refers to a type that is never defined, and the library's access to its members stops compiling. Any internal helpers or tests that name zolsim::Access need updating too; I still need to search the sources for them.

For verification, a search should find no remaining reference to zolsim::Access. The library and its tests should build cleanly against both headers. A small consumer translation unit that defines its own zolsim::Access should now compile alongside the headers without conflict, which pins down the reason for the rename.